Today a log scan leaves its segment list in process-wide globals. The summary, the listing and the log post all read those globals. So tests have to poke hidden shared state, and two scans cannot be held at once. The wanted outcome: a scan hands back its segment list as a value, and the post and print steps work from the list they are given. The post test here should build and extend its log that way.

Right now ScanLogSectors fills globals such as LtLst, LtSec, log_segments, log_blocks and the sector markers. PostEntries and PostLog walk LtLst and LtSec directly, and PostLog checks log_blocks to decide whether to touch anything. This test scans an image and then appends a far segment to the globals by hand. That appended segment has sector 1000, a data pointer past the end of the file. The test then expects PostEntries to count 4 failures. The hidden coupling makes the state leak between tests.

I am putting the list into a LogList struct that the scan returns. PostEntries and PostLog take it as a const reference. I prefer this to resetting the globals in each test, because it makes the data flow explicit. In this test I keep the returned log, push the far tail, its sector and the segment count onto it, and pass it to PostEntries. The assertions stay the same: 4 failed entries, and the replay goes on. The scan tests need to read from a saved copy of the last list. PostLog's callers probably need a look too.